The tests that run the Windows ctrpack can only start its media command. The helper that launches the tool sits inside the medium test file, and it always puts "media" in front of whatever it is given. Other test files now need to run ctrpack with other commands, for example to check a menu whose notice would hold the menu up. They should not have to copy the whole process and log handling to do that. I want one shared way to run ctrpack with any command, its output captured in a log and a timeout that fails the test. The existing medium tests should keep checking what they check today.

Today this test file defines a ToolRun struct (exit code plus combined stdout and stderr) and a RunCtrpack function. The function opens the log file with an inheritable handle and passes it to CreateProcessA as both standard output and standard error. It waits up to kLauncherTimeoutMs, terminates the process with code 99 if it has not ended, and records EXPECT_TRUE(ended) with the message "ctrpack media did not end". The command line is built as the quoted OVALYN_CTRPACK_EXE followed by a literal " media " and then the caller's arguments. The helper is both file-local and tied to one subcommand.

Other tests need to drive ctrpack too, for instance with a menu check, so the helper has to be shared and must not pick the command itself. I'll move ToolRun and RunCtrpack into the shared launcher test support, which already holds RunShowedAWindow and the process helpers. The header comment will say the arguments start with the command. I could add a separate command parameter instead. But the callers already build the whole argument string with Quoted, and one string keeps the signature as it is now. The body moves over unchanged, except for two things. The command line becomes the quoted exe, a space, and the arguments. The timeout message names the arguments that were passed, so a hang points at the right command. The support file then needs gtest for EXPECT_TRUE and <stdexcept> for std::runtime_error.

Here the removal is simple. Both medium tests, CtrpackLaysOutTheMediumAndItsSetupStartsTheProgram and CtrpackRefusesContentWithoutTheProgramAndWritesNothing, prefix their argument strings with "media ". The rest of each call keeps its current form: the menu path, the medium path, --content, --launcher-name Setup.exe, --label OVALYN and --launcher. Quoted stays in this file, since it is only used here for now. Its rule about trailing backslashes still matters, because the arguments reach the same C runtime parsing. I need to check that the two tests now link against the shared definition and that no second ToolRun is left defined here.

Edge cases stay the same. A log that cannot be opened and a process that cannot be started still throw. A hung process is still terminated, and its exit code is still read afterward, so a timeout shows up both as a failed expectation and as exit code 99. The space between the exe and the arguments now comes from the helper, so callers must not add a leading space. An empty argument string would just run ctrpack with no command, which is the caller's business.

For tests, the two medium tests should keep passing as they are. The first expects exit code 0 and a working medium. The second expects a non-zero exit code. Together they pin down that the command reaches ctrpack as its first word. Any new test that runs another ctrpack command through the shared helper will confirm that the command is no longer fixed.